The regulator-on-plant test pins the exact value column ("0") in the log line for a read-only item that refuses a controller load. The test should still confirm that the refusal is logged for Plant.Y1 with its reason. It should not depend on the value that happens to be recorded there, so unrelated changes stop breaking it.

In ALoadAsksBeforeAnUnstableLoopIsWholeOrNothingLoggedAndU the first new log line is the read-only item's refusal. Today the test searches that line for one long substring: the item Plant.Y1, an empty field, the value 0, the source "nalaganje regulatorja" and the reason "zavrnjeno pred zapisom: je samo za branje". What the test really cares about is who refused and why. The value column is incidental, and it probably no longer reliably reads 0 once the simulated plant and the fake plant in the load tests change. Tying the assertion to it makes the test fragile.

I'm splitting the check into two searches on the same line. One looks for the tab-delimited item field "\tPlant.Y1\t\t". The other looks for the source and reason text. Only the second search's failure message still prints the whole line. The count check of logBefore.size() + 7 stays: one refusal, three load writes and three undo writes. Those write lines keep their exact expectations. I'm also adding the QScrollBar include, probably for a scroll-related check elsewhere in this file.